Reading text fields from dBase files spends too long turning each field's code-page bytes into UTF-8. Most string fields are short and plain ASCII, yet every byte is still looked up in the table, and the output is measured first and then filled in a second pass. The text of a string field should come out faster, above all for ASCII text. The result must stay byte-for-byte the same for every code page, for every length, and for text that mixes ASCII with high characters.

Today AssignUtf8 walks the input twice. The first pass adds up each byte's UTF-8 length from `all_`. Then it resizes `out` and walks again, copying one byte or memcpy-ing several. GetFieldText calls it for every ftString field after Trim. So the cost is two table lookups per byte, plus a resize that probably writes into the string before it is overwritten. ASCII bytes map to themselves, so those lookups do no useful work. I will also make Trim skip leading blanks eight at a time, as it already does for trailing ones, and move the value-based fallback of GetFieldText's non-string path into its own ValueText, keeping the string path short.

My plan is one pass into a stack buffer, then a single `out.assign`. Eight bytes are read as a word, and if no high bit is set they are copied as a block. A word with any high byte, and the tail of fewer than eight bytes, go through a small per-byte helper. That helper always copies four bytes from the entry and advances by its real length, which avoids branching on the length. It only holds if the entry stores at least four bytes, which I still need to check, and if the buffer has slack past its end. So the buffer is three bytes per input byte plus 8, which assumes no table entry is longer than three bytes. That also needs checking. Inputs over 1024 bytes clear `out` and fall back to AppendUtf8, so the stack buffer stays bounded.

A test should compare the result against a plain per-byte reference for every code page and at lengths 0, 7, 8, 9, 1024 and 1025. It should place high bytes at the start, middle and end of a word and in the tail, and also try all-ASCII input. It should confirm that `out` holds nothing left over from an earlier, longer value.